The left-out report undercounts lost points. A point whose coordinates the file cannot hold is counted only through the faces on it, not as a point itself. A lamp's centre that no other face uses vanishes silently when its lamp is rejected. Every point that fails to reach the file should be counted.

Today `BuildFaceSet` skips a point with `use == 1` whenever `lightOnlyPointsToo` is false and counts it nowhere. For an unwritable point, it bumps `leftOut.points` only when `use` is 0, on the theory that a used point is "counted with the face". So a corner beyond the thousandths range shows up as lost faces but never as a lost point. I want the point counted whenever it exists and cannot be written, and the faces still counted as they are.

Light-only points are harder, because `BuildFaceSet` cannot know whether their lamp survives. The lamp checks happen later in `writeScene`. So I record those indices in a new `set->lightOnly` list. The scene writer notes the centres of lamps it actually writes, then counts each recorded point as lost unless a written lamp carried it. It bounds-checks against the carried table's size. The lamp cases in the tests should expect one extra lost point, and the corner cases in both formats should too. Other callers that pass false for `lightOnlyPointsToo` still need a look to see whether they should read `lightOnly`.